The fragmented-MP4 writer and segment composer carry accessors and state that nothing reads: pending-DTS and has-samples getters on the trun table, a stream-index getter on the track, a sequence-number getter on the fragment writer, and a stored moof block id in the composer. Clear out this dead surface so the classes stay lean and easier to reason about, without changing output.

The trun table exposes GetPendingDts and HasSamples, the fragment writer track exposes GetStreamIndex, and the fragment writer exposes GetSequenceNumber. I believe none of these have callers left. In the segment composer, m_moofBlock is zeroed in the constructor and in ReleaseAll and set to moof.id in EndFragment, but nothing appears to read it back. These look like leftovers from an earlier design, and they suggest state that nothing relies on. I'm deleting them rather than marking them deprecated, because nobody outside these classes should depend on them. The underlying members such as m_pendingDts, m_stream and m_sequenceNumber stay, since other code probably still uses them.

The member declaration of m_moofBlock in the composer header has to go too. Before deleting, I'll grep the whole project for each name so I catch any callers I've missed. No behaviour should change. The existing segment and fragment output tests should still produce byte-identical moof and mdat output. A clean build is the real check.